When the clock crosses midnight, the new day's greeting box ("Today's Event") pops up modally from inside the clock's timer slot. While it is open, that minute's reminder check either waits inside the slot or runs underneath the greeting, so alerts can appear behind it or out of order. The greeting should open from the event loop once the tick has returned, and that minute's alerts should come only after the greeting is closed.

Today the day rollover in TimerDate_Timer shows the greeting message box directly. Anything modal that runs inside a timer slot re-enters the event loop from there, so the alert machinery can start while the box is still up. What I want is for the greeting to take part in the same sequence as the alerts. The rollover should post the greeting to the event loop and mark the alerts as busy, so Showing() is true, with no alert window open and nothing counted in Waiting() until the greeting has run. When the greeting closes, the check for that minute should run at once, and its alert should follow the greeting. I prefer routing the greeting through ReminderAlerts over adding a second singleShot timer in the form. A separate timer would leave two independent queues that can still race each other.

The test pins this down. It loads at 23:58, ticks at 23:59, then steps the clock to 00:00 on the event's day and calls TimerDate_Timer. Right after that call there must be no boxes, Showing() must be true, no alert windows open, and zero waiting. After it flushes the posted MetaCall events on Alerts(), exactly one box should have appeared: titled with AppTitle() plus " - Today's Event" and mentioning "Flight". The Shown signal must have fired when exactly one box existed, and the test then closes the current alert with its OK button.